The function-key table window is built at every start-up, even though most sessions never open it, and its controls add to start-up time. It should be built only when it is first needed: when it is shown from the menu, when a function key is pressed or assigned, or when a saved show had it open. When it is made late, it must still show the language currently chosen and the desk's current rows.

Right now createProgram builds FunctionKeyTableWindow together with the other child windows, adds it to the frame hidden and registers its texts. Several places then use program.functionKeyTable directly and assume it exists: the menuShowFunctionKeys command, SceneDesk::passKey for F1–F12 with or without Shift, and ShowCommands::openShowFolder, which calls showRows. The fixture browser already gets built on demand through fixtureBrowserOf and makeWindowOnDemand, so I'll follow that pattern. I'll move the create, add-hidden and register steps into one small template shared by both accessors. The fixture browser handles its own language, so it skips registration, and the table doesn't. makeWindowOnDemand also needs to recognise the table's object name, "Ft_bel", which I'll turn into a kObjectName constant.

The tricky part is language. registerTexts only connects to languageChanged, and windows built at start-up get their texts from the frame's first applyLanguage. A table built later would therefore stay in German until the next language change. So registerTexts should apply the current language immediately once program_.ready is set. openShowFolder must skip showRows when the table doesn't exist yet, because the constructor calls showRows itself. Every other direct use of the pointer has to go through functionKeyTableOf.

For tests: after start the pointer is still null. I'll set a row, switch to English and trigger the menu item. The test should check that the header and window title (including the child frame's title) are in English, and that the row's name cell reads "Wash". Switching to French afterwards should still update the header. The existing tests' table() helper should use the accessor.